The tests for copying a system tree (GetChildTree) and for the checked/installed flag setters each build their own small tree by hand, even though the SelectionTest fixture already provides a standard tree with the same "unchecked, as after reading a file" state. The duplicated setup makes these tests harder to read next to the other selection tests. They also only exercise a single root, so nothing shows that a second top-level branch is copied or left alone. I want both tests to run on the shared fixture, with their expectations covering the whole fixture tree.

Right now GetChildTreeCopiesDescriptionsWithFreshFlags and FlagSettersTouchDescendantsOnly are plain TEST cases. Each builds a tree 1(2(3),4) or 1(2(3)) with AddSys and then clears flags by hand so the state looks like freshly loaded data. Right below them, SelectionTest sets up 1(2(3),4) 5(6) with every record unchecked, which is the same starting point. The two tests therefore repeat setup the fixture already owns, and they never see a second root. I plan to move both into the fixture as TEST_F, placed after the class definition, and to reach nodes through the fixture's accessors instead of local pointers.

For the copy test, the fixture already leaves everything unchecked, so I no longer have to set Checked to false on 1 and 2 before copying. That was the point of those assignments: to show that the copies come out checked even when the sources are not. The per-record oddities stay on record 2: IsInst true, a BackRef, and a Links string. The expectations grow to cover the whole tree. The destination still starts with a 99 entry, so the shape becomes "99 1(2(3),4) 5(6)" and every check reads "+", including 5 and 6. The remaining assertions stay the same. The copy's parent is the destination, the copy of 2 gets its own Info object, Links is carried over, IsInst is reset, and BackRef is empty. I am dropping the old AllCheck=false tweak on b, because nothing asserted on it.

The flag-setter test needs a bit more care. Since the fixture starts with everything unchecked, calling ClearChecked straight away would prove nothing. So I call tree.SetChecked() first and then tree.ClearChecked(), and expect "-1(-2(-3),-4) -5(-6)" with every record marked "-". The next step, N(1)->SetChecked(), should tick 2, 3 and 4 but leave 1 itself unchecked, and it must not reach into the 5(6) branch. That second root is exactly the new coverage the fixture gives me: a setter called on one node stays inside that node's subtree. I keep the leaf case as it was: ClearChecked on 3 changes nothing, and 3 stays checked.

For SetIsInst, I uncheck record 2 again, probably through the fixture's Check helper. Then I assert that 1 and 2 are not installed while 3, which is still checked below the unchecked 2, is. I will add a short comment saying each record takes its own Checked value, because a reader might expect an unchecked parent to suppress its children. I should make sure Check({2}, false) really only touches record 2 and does not cascade. If it does cascade, the assertion on 3 would fail for the wrong reason.

Before moving anything I need to confirm what the fixture offers: that N(k) returns the node whose sys index is k, and that the fixture tree is built the way its comment describes. I also need to check that Shape and AllChecks, which are defined earlier, list both roots in order separated by spaces, so the longer expected strings are correct.

The tests should pin down a few things. Copies are appended after existing destination entries. Copies are always checked and get fresh IsInst and BackRef values while keeping descriptive fields. The Set and Clear setters affect descendants only and never the node they are called on. A second root is untouched by a setter called on the first root. SetIsInst mirrors each record's own Checked flag regardless of its ancestors. No production code should need to change for this.